The partner search benchmark in the customer register measurements gives a ratio against the C API that cannot be trusted. The C API baseline does not compute what the search actually shows. It sums raw floating-point amounts instead of rounded fixed-point units, returns fewer columns, and leaves the address unjoined. Each side is also timed best-of-rounds on its own, so drift between the two runs goes into the ratio. I want a baseline that returns the same figures by the fastest plain query available, paired timings reported as minimum and median, and a stated absolute target alongside the 2x ratio.

Today the partner search block times `search.Refresh_Sheet()` and a single bare query separately through `best`, the best of `kRounds` rounds, then prints one ratio. The bare query does less than the program does. It computes the balance as `outcost + SUM(tcost) - SUM(idc) - SUM(incost)` on raw reals. It returns `add1` and `add2` as two columns and stops at `f_struct`, without `hstyle`, `aptname`, `dong` or `ho`. The program's balances are probably kept as rounded units of ten-thousandths, so the baseline is both cheaper and numerically different. A ratio taken against it says little about how close the search is to what SQLite can do.

The baseline first has to produce the same figures. Every amount becomes `CAST(ROUND(x * 10000) AS INTEGER)` before summing, the address is joined with a space, and the four trailing columns are added. With the columns, filter and `ORDER BY c.company, c.aptname, c.code` matching, the C API reads the same rows the grid shows.

I could pick one query shape and hard-code it, but that would leave the baseline open to the charge that a better query exists. There are two obvious ways to get the balances. One is a correlated subquery per customer, which the block's comment expects to run through a covering index on `sale`; that index still needs a look. The other is a `GROUP BY f_custom` over all sales, left-joined to `custom`. Which is faster depends on data size and the planner. So `best_of` reads each query once to warm the cache, times each three times, and keeps the faster. The report names the chosen query so a reader knows which one the search was held to.

For the timing itself, independent best-of runs let the system's state drift between the two measurements. I will interleave them instead. Over `kPairs` iterations the C API read is timed, then the refresh. `reportPairs` prints the minimum and median of each side, the ratio of minima, and the median of the per-pair ratios, which is less sensitive to a single noisy pair. The aim becomes "<= 250 ms and within 2x", because a ratio alone can look fine while the absolute time is too slow for a user. The header comment changes to describe the pairing, and I will state the listed count as 15,000 customers rather than 20,000. The customer list benchmark keeps its best-of-rounds timing through `best` and `report`.

There are a few edge cases. `median` returns 0 for an empty vector, although `kPairs` is fixed at 7. `reportPairs` assumes both vectors have the same length, which the loop guarantees. A per-pair ratio would blow up if a bare read ever measured zero, which is unlikely at this row count. `best_of` starts its minima at `1e300` and needs `<algorithm>` for `std::min`, which I should confirm is included, and `<vector>` has to be added. The rows of both queries still feed `g_sink` through `bareRead`, so the reads are not optimised away.

Nothing here checks that the two candidate queries, or the search, actually agree on the balances. A test should pin that down: for every listed customer, the per-customer and grouped queries return identical integer balances, and those match what the grid shows, including customers with no sales, where the `COALESCE` gives 0. It should also confirm that the row count printed from `spList->MaxRows()` equals the number of rows the C API reads.